When a square's level changes, the scene redraws a fixed box around it. The box's size comes from hard-coded pixel reaches at zoom 1, scaled with the zoom. It is bigger than the pictures actually need, because much of every picture is transparent. It also breaks if someone ships larger pictures: stale pixels are left behind. At a projector's zoom every wasted pixel is costly, so redraws are slow. The redraw box should follow the real pictures, covering only what a level's pictures can paint. It must still redraw everything it wipes, at any zoom.

Right now RedrawBox takes the level's front-left bottom anchor and spreads it by RedrawReachLeft, RedrawReachRight and RedrawReachUp, each scaled with the zoom. Below the anchor it reaches LineWidth. Those three constants are a promise about the picture files, and the only thing that checks it is a test comparing shipped sizes against them. The box ignores how large the transparent parts of the pictures are. It also ignores where the robot really sits, which is VozadRightOverhang past the square's front-right corner. At high zoom the box gets redrawn far beyond anything a level can cover.

I want the scene to know, for every picture, the transparent columns and rows on each side, scaled along with the picture. TRoomScene therefore gets a Margins array beside Pictures, and SetZoom gets an optional margins argument. The default is all zero, so callers that know nothing about margins still get the full picture size. Scaled margins are floored. They also lose one pixel when the zoom is not a whole number, because smooth filtering spreads a picture by about a pixel, and the result is kept at zero or more. The renderer works out the margins from each natural picture's covered bounds. A picture that covers nothing is given margins that cancel out its whole size, so at a whole zoom RedrawBox skips it. The size-gathering loop appears twice in the renderer, so it moves into one shared helper.

RedrawBox then unions the covered rectangle of the brick and the mark, both placed on the anchor, with the covered rectangle of the four robot pictures placed at corner.X plus the overhang. It grows that one pixel in every direction and keeps the line width below. There is one edge case I have to handle. The walk only picks up a picture whose edge lies strictly inside the region. A box tighter than a brick could wipe a brick and never repaint it. So the box has to be at least the widest brick or mark plus two pixels, and at least the tallest plus two above the bottom. With the reach constants gone, the header comment has to state this contract instead.

The test tied to the old constants has to change. It should now check that every shipped picture covers something, and that its covered bounds lie inside it and are tight, with a covering pixel in the first and last row and column. The robots should still differ from one another. Scene tests should pin down that the box is never narrower than the minimum, and that zero margins behave like full pictures.